Loops that keep pace with the process clock, such as the advise scheduler and the silent audio loop, read the clock and then wait for a number of milliseconds. If the clock moves between that reading and the start of the wait, the wait counts from the moved clock, so the deadline is put off. On the virtual clock this can stall the loop until a test moves the clock again, and such a move may never come. These loops need a wait with a fixed deadline, given as a GetTickCount value, that ends at once if that time has already passed.

Today WaitForSingleObject sets its deadline inside the call, as ClockNowMs() plus the timeout. INFINITE means wait on the condition variable with no timeout. On the virtual clock it also waits with no timeout, and the code that advances the clock wakes the waiters. A caller that took its reading earlier cannot say "until tick T". Any clock movement between that reading and the wait is lost: the wait starts fresh from the new time. On the virtual clock the loop then sits until the next advance.

I'll move the body into a WaitUntil helper that takes an absolute deadline on the 64-bit process clock, with nullptr meaning forever. WaitForSingleObject keeps its current behaviour by building the deadline from now. The new platform_config::WaitForEventUntil takes a DWORD tick because callers work with GetTickCount values. I have to map that 32-bit tick onto the 64-bit clock. I'll take the signed 32-bit difference between the tick and the low bits of now and add it to now. That picks the nearest matching time, before or after now, so a tick that has already passed gives a deadline in the past and the wait returns WAIT_TIMEOUT at once. It also handles wraparound. The header needs wintypes for DWORD and HANDLE. The scheduler and SilentLoop must read GetTickCount before doing their work and pass that reading plus the delay.

The test should check four things. On the virtual clock, a deadline that passed before the call times out at once. A waiter with a future tick does not return before that tick while the clock advances in steps. A signalled event returns WAIT_OBJECT_0. A closed handle gives WAIT_FAILED.